Opening a long FLAC file costs more memory than it should. The whole file is first decoded into one buffer at its own rate and channel count, and only then folded to stereo and converted to the output rate, so both buffers are in memory at the peak. Long WAV files are still decoded on a single thread, so they load slowly even when the encoding would allow splitting the work. Long FLAC and plain WAV files should load faster and with lower peak memory. The samples must stay exactly the same as a single straight read gives today.

Today the FLAC decoder takes a parallel path through `DecodeInParallel` when the declared length is at least `kParallelMinFrames` and `PlausibleLength` accepts it. That function picks up to 16 parts from `hardware_concurrency`. It has every thread except the first open its own `drflac`, check the channel count, seek and read its stretch into one shared buffer of `total * channels` floats. The first stretch is read on the caller's handle. If that first stretch comes up short, the buffer is cut. If any later stretch fails, the rest is re-read on the caller's handle from where the first stretch ended. Only after all of that does `ToOutputFormat` fold and resample the whole buffer. So the peak holds the full native-rate buffer and the converted one together, and the conversion cannot start until the last thread has finished decoding. The WAV decoder never splits at all.

What I want is for each thread to read its stretch and convert it as it goes, writing straight into its own part of the final output. That means the native-rate whole-file buffer never exists. The splitting logic belongs in the shared recorded-audio code rather than in the FLAC file, because the WAV decoder can use it too. I'll put a small reader interface there with `Seek` and `Read`, plus a factory that opens a fresh reader or returns null when the file does not reopen the way it did the first time. The shared helper is `DecodeInStretches`, and the threshold moves there as `kStretchMinFrames`. Here the FLAC side shrinks to `FlacStretchReader`, which closes its handle in its destructor, and a factory lambda that rejects a reopened stream whose channel count differs.

I'm dropping the old partial-recovery trick. The helper simply returns empty when a reader can't be had or any stretch is short. The caller then falls back to `ReadWholeStream` and `ToOutputFormat`, exactly as the short-file path already does. This works because the caller's own `flac` handle is no longer read by the stretch path: every stretch goes through a freshly opened reader, so the fallback reads from the start and gives the single-read result. Resampling stretch by stretch is the delicate part. A sinc output frame near a stretch edge needs input on both sides of that edge. The converter's result is defined down to its rounding, so I need to make sure the resampler pieces the helper uses read enough margin and produce the same frames as a whole-buffer run.

For WAV, only PCM, IEEE float, A-law and mu-law get the stretch path. dr_wav seeks in the compressed encodings by decoding from the start, so every thread would repeat that work. The WAV factory also rejects a reopened file whose channel count or total frame count differs.

Around this, `std::vector<float>` becomes `SampleBuffer` in the shared header's signatures, so `RenderFrames`, `SeekFrames` and the decoders' `samples` probably need matching updates. I should check the MP3 decoder against the new types as well. `<thread>` is no longer needed in this file, and `<memory>` is. The early `return false` now sits inside the `Closer` scope, which still closes the handle.

A test should check, bit for bit, that the stretch result matches `ToOutputFormat` of a single read. It should cover mono, stereo and more-than-two-channel files at both the output rate and a rate that needs resampling, and lengths just above the threshold where stretch edges fall at awkward frame positions. A truncated or damaged file whose declared count still passes `PlausibleLength` should come out identical to the single-read fallback. A compressed WAV should take the single path and match as well.